The HTML report of a medium check leaves out two things that the text and JSON outputs now carry. First, when the fleet was first taken through earlier releases' media (an upgrade path), the report does not say which releases were installed first. Second, it shows none of the advice the check produces. A reader of the HTML page should see the upgrade path next to the medium's version. They should also see the advice, clearly marked as not affecting the verdict, so the page matches the other reports.

Today CheckHtmlText writes the meta line with only the medium's name and version, then the verdict, the findings table, and the note about a fleet not being run. It never looks at o.previous or o.advice. ReportText and JsonText now cover both. ReportText uses the shared UpgradePathText helper and an "Advice" section that says the verdict does not depend on it. For consistency I follow those rather than inventing a separate layout.

For the upgrade path I extend the existing meta paragraph. When o.previous is non-empty, I append "; installed first on every instrument: " and then the escaped UpgradePathText, so the medium and its path stay on one line. When it is empty, nothing changes. For advice I add an h2 after the no-fleet note, with the same "does not depend on it" caveat, and a ul with id "advice" so tests can locate it. Each item carries class "offered" or "not-offered". Its main text follows the text report: a.text when offered, otherwise the image plus its flashMap line. The detail goes in a meta span underneath. Every piece goes through HtmlEscape, because image names and advice text come from the medium. The section appears only when advice exists. A test should check that the path text shows only when previous media were given, that offered and not-offered items get the right class and text, and that markup characters in names are escaped.